The on-screen keypad tests cover four layouts: small portrait, wide, VGA portrait and VGA landscape. None of them covers a 320 x 240 small landscape screen. That target needs its own pad, lit-key and bar images in the shared test fixture, so that the geometry, key-table and drawing tests can run against it the same way they run against the other layouts.

The fixture's SetUpTestSuite builds solid-colour images for each skin in a fixed list: kSmallSkin, kWideSkin, kVgaSkin and kLandscapeSkin. For each one it adds "/pad-", "/lit-" and "/bar-" entries at that skin's sizes. A fifth skin only works if it is declared next to the others and added to that loop. Otherwise MakePad on it would find no images. I will define kSmallLandscapeSkin named "small_landscape", 320 x 240. It is not VGA, not wide, and landscape. Its pad is 320 wide and 88 high, and its lit and bar sizes are 40, 16 and 18, the same as the small and wide skins use, since it draws with the small assets.

Other test files have to agree with this. The geometry test expects its pad at {0, 134}, with key 0 at {10, 137, 43, 159}. The key-table test should check what it types on each layer. The bar fixture gains a 320-wide bar strip and a fifth layout. A test should pin down the pad origin, the key rectangles, the highlight offsets, and that every key on every layer either acts or inserts its text.